The game works out its data and save folders more than once per run: the SDL session repeats the whole folder search just to find the sound folder. Each run should choose its folders once at start-up and have every part read that one choice, so that tests can also substitute their own folders.

Right now findGameFolders keeps nothing between calls. main calls it after the SDL session is up and keeps the result locally. SdlSession's constructor calls it again with tk::programFolder() to get dataRoot for setSoundFolder. So the facts are gathered twice, and the two calls could in principle disagree. Nothing else can reach the chosen folders without either doing the search again or having them passed down. Later code, like the replay writer, probably needs replaysFolder too. I'm adding a function-local static in the anonymous namespace, set through useGameFolders and read through gameFolders. I'm not using a plain global, because the static inside a function avoids initialization-order surprises.

main has to record the choice before SdlSession is constructed, since the session now reads gameFolders().dataRoot. Before anything sets it, every path is empty, and that means nothing gets written. Tests should check that gameFolders() returns what useGameFolders stored, that it starts out empty, and that a second call replaces the first.